When a .vc chart's resource files are gathered, the BGA and skin UI scripts are listed, but the images those scripts use are not. Anything that copies or packages a chart from that list therefore loses the script images. The images a script names should be included too, as long as they sit inside the chart folder.

Today getResourceFiles treats bga and skin the same as bgimage and note sounds. addName checks each name with isSafeResourceName and adds folder plus the name to the candidates, and nothing looks inside the script. The chart class should not parse UI scripts itself, because reading scripts belongs to the UI layer. So I am giving ChartVC a static setter that takes a std::function. The UI layer installs it, and it appends a script's image paths to a vector. If nothing is installed, the script is still listed, only without its images. I keep the callback in a function-local static so it does not depend on static initialization order.

The script name gets the same isSafeResourceName check as before. The paths the lister returns are full paths, so each one must start with the folder prefix, and the part after the prefix must also pass isSafeResourceName. Images outside the chart folder are dropped. A test should install a lister and check three things: images inside the folder are added, images outside it or with bad names are ignored, and with no lister only the script itself is listed. The UI layer still needs the code that registers the lister.